A single bad "file" line in the uninstall list makes the parser stop. A line with a missing field, or a date or time with fewer than three parts, ends the list there, so every file and folder named after it is silently left on disk. Nobody is told which line was at fault. A bad line should instead be skipped while the lines after it still count. Its line number should be reported so the uninstaller can log it. That way one typo on the server no longer leaves half an installation behind without any trace.

Today `parseLine` returns `LineResult::Stop` in two cases: when a field token is missing, and when the date split on "/-" or the time split on ":" gives fewer than three parts. `ParseFileList` breaks out of its read loop on that result and returns only the entries collected so far. The caller gets a bare `std::vector<FileListEntry>`, so it cannot tell "the list ended here" from "the list broke here". Ending at the first bad line is the whole cause of the problem. The header comment even documents that behaviour.

I'll rename the result to `Malformed` and keep reading after it. The parser's job is just to report. It returns a small struct holding the entries plus the line numbers of the malformed lines, and the caller decides what to log or refuse. An out-parameter or a callback would be the other options, but returning both together keeps `ParseFileList` pure and easy to test. A `switch` over all three results is clearer than the chained ifs. Line numbering has to follow the reader's own notion of a line. The loop reads pieces of at most 779 bytes, so a long line spans several pieces and each piece counts as a line. Blank lines still count toward the number even though they are skipped, so the counter goes up before the trimmed-empty check. `ReadFileList` keeps its meaning: false only when the file cannot be opened.

Every caller has to switch to the new type; in the uninstaller that means `list.entries`. The uninstaller should log each malformed line. It should probably also refuse a list that yields no entries at all, such as an empty list or one that is only comments and bad lines, rather than report success. Tests should check that entries after a malformed line are still parsed and that the reported numbers match the line positions. They should also cover a date without three parts, and a list with no valid entries.